Palette-relative colours (PALETTERGB/PALETTEINDEX values) set as a device context's text or background colour are mangled today: the palette flag bits are stripped and the raw value is drawn as if it were plain RGB. Text output should resolve such colours through the palette selected into the context. Code that uses palette indices for text and opaque backgrounds then draws the intended colours.

In the text-drawing code, DrawLine fills the opaque background with ToQColor(state.BkColour) and draws the glyphs with ToQColor(state.TextColour). ExtTextOutA's ETO_OPAQUE fill also uses ToQColor(state.BkColour). Until now SetTextColor and SetBkColor masked colours with 0xFFFFFF, so the high flag byte never reached the drawing code. Once those setters keep the palette flags, a plain ToQColor conversion would misread PALETTEINDEX values as RGB. So every place that turns a DC colour into ink has to resolve it against the state's selected palette. A shared ColourIn(state, colour) helper is declared next to Rop2 for this, and DcState now carries a Palette selection that defaults to DEFAULT_PALETTE.

I replace each ToQColor call in the text paths with ColourIn(state, …). The brush, pattern, pen, blit and SetPixel paths elsewhere get the same change. It is safer for every path to use the one resolver than to strip flags at each call site. Plain RGB values with no flag byte should come out unchanged.

A test should set a PALETTEINDEX text colour and an opaque PALETTEINDEX background colour, then draw text with TextOut and with ExtTextOut using ETO_OPAQUE. It should check that the drawn pixels match the default palette's entries. It should also check that GetTextColor returns the flagged value.